The late-period count that the host reports after a run misses real dropouts. A driver that regularly skips periods, such as every second one or two of every three, shows no late periods, because the count takes the usual gap between buffer switches as what a period allows. Silence while buffers are re-created after a reset is not counted, and streams of different rates or buffer sizes are not measured in their own periods. The count should match what a listener hears: every period of playing time that got no buffer switch. The lateness of a single USB transfer should still be tolerated.

Today `SwitchTiming` keeps a histogram of the intervals between buffer switches, in sixteenths of a period up to 16 periods, with longer intervals lumped together. What a period "allows" is learnt from the stream itself: one period more than the middle interval among switches that do not come back to back. Every period beyond that counts as late. `begin(periodSeconds)` starts a new stream, and `end(now)` adds the time since the last switch. The test builds one stream as switch times in periods and checks exact counts.

The trouble is that learning the allowance from the stream hides steady faults. If the driver calls the host every second period, the middle interval is two periods, so the allowance is three and nothing is late, yet half the audio is missing. A 3-1-3-1 pattern is hidden the same way. The gap between one stream's stop and the next stream's first switch after a reset is never counted either, although the device had nothing to play then.

I could keep patching the histogram, for example by anchoring the allowance to the nominal period. But the question a listener cares about is simpler: how long did playing last, in periods, and how many periods was the host called for. So the count becomes elapsed time divided by the period, less the switches, for each stream in its own period length. Time runs from the first switch, or from the previous stream's stop, up to this stream's stop. The one real tolerance is the transfer: a USB transfer completes several periods at once, so the count may trail the clock by up to one transfer. `begin` therefore takes a slack in periods, and only periods beyond the slack count. Most of the histogram machinery goes away, and `latePeriods()` becomes a plain accessor of what ended streams added. The machine's clock is the reference, so clock drift on the device will show up as a slow gain or loss over long runs. That is worth saying in the header.

There are edge cases. Jitter of up to 0.45 period, alternately early and late, must give nothing. Four periods delivered at once and then three empty ones must give nothing, even when the stream stops 3.9 periods after its last period, because that is within the slack of four. A stream that is created and stopped without ever switching must not start the time. Otherwise its stop would start the next stream's time and the silence before playing began would count as late. A half-second gap before re-created buffers of a different size must count in the new stream's period, and skipping in both streams must add up across them.

Callers change with this. The host's `beginTiming` takes the slack and passes it on. It needs a way to restart the timing and to expose the first switch's time, so that the player's playing time starts at the first buffer switch instead of at the first start. The player has to derive the slack from the stream format. The test comment ties three periods to an output latency of 602 frames at 256, so the slack probably comes from the reported latency. Its stall detection should allow a few periods beyond that slack.

The test describes each stream by rate, frames, slack, lead-in silence, switches per period slot, trailing silence and jitter, and lays the streams end to end. Since a count read at any moment may legitimately be up to a transfer behind, I will not pin exact numbers. I will check that the count never exceeds the silence built into each case, and that it falls short by no more than the summed slack plus one.